The data-folder test that checks where the encoder is found, beside the program or in the installed libexec folder, hard-codes the encoder's file as plain "xenc". On Windows the encoder file is "xenc.exe", and the lookup is gaining that suffix there. Once it does, the test's expectations will no longer match on Windows. The test should keep checking the same layouts on both systems: the build folder, the installed layout, both present, nothing present, and a share folder without data.dat. It should name the encoder the way the running system names program files.

Today the BesideTheProgramOrInstalled test builds a table of layouts. Each layout lists the paths that exist, the expected data folder and the expected encoder path. Every encoder path is a literal ending in "xenc", both in the set of present files and in the expected result. EncoderPathFor is about to append ExecutableSuffix() to both the beside and the libexec candidates. ExecutableSuffix is declared in platform/files.h and returns "" on Linux and ".exe" on Windows. On Windows, the fake exists() would then never find the listed files, and the expected paths would lack ".exe". Every layout would fail, even those where no encoder file is present.

One option is to write two tables behind a preprocessor check, but that duplicates every case and hides the intent. Instead I add a small helper, Xenc(folder), that returns folder + "xenc" + ExecutableSuffix(). I use it everywhere the table names the encoder, in both the present set and the expected path. The test then tracks whatever suffix the platform reports, and the Linux expectations stay byte-for-byte what they were. I include platform/files.h for the declaration. The data.dat and htm paths keep their literal form, because data files take no suffix.

The edge cases still need to hold. When both locations have the encoder, the one beside the program wins. When nothing exists, the beside path is returned, so messages name that place, and it now carries the suffix too. A share folder holding only htm/index.htm does not count as installed. The other tests that name "prog/xenc" need the same suffix treatment, including the runner, missing-encoder and file-object tests and the engine fixture that places the fake encoder.